Opening a vendor page, or a full web address, in the HTML view freezes the whole window until the server answers. Over the network that can take seconds. Pages from the local service should still appear at once. Pages fetched over the network should show a short "opening" note and load without blocking the interface. If the user has moved on to something else by the time the answer arrives, the late answer should not replace it.

Today showVendorPage calls fetch_url_bytes directly on the user-interface thread. When the target is a full address, or a path while a vendor server is configured, that is an HTTP fetch that can stall the window for seconds. Only those cases are slow, so I add fetch_uses_network with exactly that test. The local-service path keeps its synchronous call. Everything else sets a placeholder note and hands the fetch to fetchInBackground from the background_job header. That helper probably ties the job to the view's lifetime through its owner argument, which I still need to check. I move the empty-versus-HTML handling into showAnswer so both paths share it.

The hard part is staleness. If the user clicks elsewhere or opens a file while a fetch is pending, the late reply must not overwrite it. I add a shown_ counter that rises on every display: in showGbkHtml, in the empty-answer note and in the placeholder. The callback captures the counter's value and drops its reply when the value no longer matches. It also captures the source, so source_ is reset when the reply is actually used. Other display paths that call setHtml directly may need the same bump. Tests should check that a local page appears immediately, that a network page first shows the note, and that a stale reply is ignored.